The producer field on the bin-entry form (the "PRODUTTORE" get in BRV_GET) always validates by calling FOR_SEL directly. That hard-wires the producer lookup into the form, so tests or alternate front ends cannot supply their own validation. We want the producer validation to be replaceable from outside the file, while the default behaviour stays exactly as it is today.

Right now the bValid lambda on the producer get captures b and labels and calls FOR_SEL(*b, field, labels) with nothing in between. Because that call is fixed inside an anonymous lambda, nothing outside the file can intercept it. I want a single override point. It should be a function-local static holding a ProducerCheck, probably a std::function type that has to be declared in the header, together with a public SetProducerCheck setter. A small helper, CheckProducer, calls the installed check if one is set and otherwise falls back to FOR_SEL. The lambda then calls the helper. I prefer this to adding a parameter to BRV_GET because every caller would have to change. The function-local static also avoids static initialisation order problems.

Edge cases: passing an empty ProducerCheck has to restore the FOR_SEL default, and the helper's truthiness check covers that. The check is read every time validation runs, so replacing it takes effect on the next validation. Tests should pin down three things: with no override, FOR_SEL is used; an installed check receives the right buffers, field and labels and its return value decides validity; and resetting to empty restores the default.